Pressing Cancel while the end pass shows its final point count does not stop the import. The road points finish writing, but the job then carries on with speed cameras, packaging and upload, even though the user asked to stop. That Cancel should end the whole import with "Operation aborted". The finished road points file can stay.

Today `ImportRoads` checks for an abort only before the final display of the end pass, not after it. A Cancel pressed at that moment clears `job_running`, yet `ImportRoads` still returns false. `RunImport` reads that false as success and moves on to the speed cameras and the later steps. The existing test even describes this as "lets the import finish", which is the wrong behaviour.

I could add one more abort test after the final display inside `ImportRoads`. That would make `ImportRoads` report failure, though, and I want it to keep its result and its single data file. Instead, `RunImport` can check `job_running == 0` right after `ImportRoads` and return true, so that cameras, package and upload never start. The existing `FlushOnReturn` guard still runs on that early return. I still need to confirm what sets the "Operation aborted" status line on this path; it is probably the cancel handling. The test should cover both levels. `ImportRoads` alone must still return false, with `job_running` at 0 and one data file. Then, after calling `SetUp()` again to reset, the same Cancel during `RunImport` must return true and show "Operation aborted".